Several helpers of the shared-folder browser screen carry a leading underscore even though they are ordinary members called from button handlers, drop callbacks and tests. Among them are navigating to a path, picking and uploading files, reacting after an upload, showing a drop error, and turning errors, file types, dates and icons into text for the list. The underscore reads as "private, don't touch", which misleads anyone working with these names. Give these members plain names, consistent with the same cleanup in other parts of the project, and keep behaviour exactly as it is.

The browser screen declares a cluster of members with underscore-prefixed names: _navigateTo, _pickAndUpload, _afterUpload and _dropError among the operations, and _friendlyError, _fileType, _formatDate and _entryIcon among the static text helpers. They are not tucked away. The home and breadcrumb buttons call _navigateTo from lambdas, the upload button calls _pickAndUpload, and the drop callbacks built in refreshList reach _afterUpload and _dropError through a QPointer called self. The row builder calls _entryIcon, _formatDate and _fileType. Tests call _navigateTo, _fileType and _formatDate directly. The prefix signals something these names no longer are.

The fix is a pure rename: navigateTo, pickAndUpload, afterUpload, dropError, friendlyError, fileType, formatDate and entryIcon. The bodies stay as they are. friendlyError still maps a terminal P2P state error to kTerminalReplaceFailed and otherwise defers to p2pErrorText. fileType still returns "파일 폴더" for directories and "파일" as the fallback. formatDate still returns an empty string for a missing or invalid time. pickAndUpload keeps its early guard on canUpload, m_busy, the requests service, the device and the openFiles dialog. No signature changes, and the static members stay static.

I am deliberately not renaming everything. _load, _goUp, _open, _download and _formatSize keep their underscores for now. Sweeping every underscore member in one pass is tempting, but the tests already call _formatSize, and widening the rename means touching more call sites than this cleanup needs. I would rather keep this step limited to the chosen set and leave the rest for a later look. I also won't add forwarding aliases under the old names. Everything that calls them is in the project, and aliases would keep the misleading names alive.

What else has to change: the header declarations must match, or the build breaks on the out-of-line definitions. Every caller inside this file has to move too. That covers both error paths that assign m_error, the call to afterUpload at the end of pickAndUpload, the three button lambdas, the uploaded and failed lambdas in refreshList, and the row construction. The tests that call navigateTo, fileType and formatDate need the new spellings. The same naming cleanup is happening in neighbouring code, such as requestRemote in the HLS proxy and findFfmpeg, encoderWorks and ffprobePath in the media tool prober. I should check that nothing elsewhere still refers to the old browser names, for example other screens or test helpers that I haven't grepped yet.

Edge cases are about callers rather than logic. The lambdas capture this or a QPointer, and the rename does not affect lifetimes, since the self null check stays in front of each call. pickAndUpload is still launched from a lambda as a fire-and-forget coroutine, just as before. A missed call site would fail at compile time rather than misbehave at run time, so the compiler is the main safety net. The risk is a call hidden behind a macro or in a test that isn't part of the default build.

For tests, the existing coverage is what should pin this down, with its expectations unchanged. The texts test should still see "파일 폴더" for a folder, "2024-03-05 09:07" and "987-12-31 23:00" for the two dates, and an empty string for nullopt. The listing tests that navigate into "Empty", "deep", "a" and "a/b" and back to the root should behave identically. Because there is no intended behavioural change, I won't add new assertions. Keeping the test bodies identical apart from the names is itself the check that nothing drifted.